Large M3U playlists are parsed from a byte buffer that the caller has to keep whole until the parse ends. A caller that reads the playlist from a memory-mapped file cannot hand pages back while the parse is running, so a big playlist holds its full size in memory until parsing finishes. Callers want a way to parse UTF-8 bytes and be told, while parsing runs, which parts of the text are finished with. The resulting catalogue must be the same as a normal parse, even when those parts are overwritten straight away.

At present parse<Ch> strips the byte order mark and sets up two EntryReaders. For large texts on a machine with more than one hardware thread, it splits the text at an entry tag near the middle. The second half runs on a helper thread, and the results are then joined by mergeInto. The readers get no signal about which bytes they are finished with, so the caller can free nothing early. Records are meant to keep copies of their texts, which the header comment will promise, so the only thing missing is a way for the readers to report progress.

I will add an overload of parseM3uText that takes a UTF-8 QByteArrayView and an M3uConsumed callback, which is a std::function taking a QByteArrayView. It forwards a pointer to parse, which gains a defaulted trailing parameter. The existing overloads keep working unchanged. The hook only makes sense for bytes, so I set it behind an if constexpr on sizeof(Ch) == 1. When the callback is non-empty, it is wrapped into each reader's consumed member, turning View<char> into QByteArrayView. Both readers share it, which means it is called from both threads. The header has to say so, and a caller has to lock. The EntryReader side needs a look: the consumed member and the points where it reports a finished range have to exist there, and any part of the text still needed later, such as the header read by readHeaderOf, must not be reported.

While I am in this code I also want to stop copying in the merge. mergeInto should move b's series, movies and channels into a with append(std::move(...)) instead of +=. Since the first reader's lists absorb the second's, I reserve text.size()/64 entries for channels and movies when that figure is over 1024. This avoids regrowth during the append.

The test should build a playlist of about 20 MB, so that it splits across both threads. It should include channels, movies and some series entries. It parses the playlist once normally, then again with a callback that checks each range lies inside the buffer, zeroes it, and records it under a mutex. The test checks that at least two parts were reported, and that channels, movies, series, icons with EPG ids, and category ids all match.